The C++ sources no longer follow one house formatting style. Templates are declared in two different ways. Some anonymous namespaces close with a bare brace and some carry a label. Trailing comments use different amounts of spacing, and some long calls run past the column limit. The whole tree should be brought into one consistent layout so that later diffs only show real edits, with no change in behaviour.

In this about-dialog file, the addLabel template puts its template header on one line and the signature on the next. The anonymous namespace after makeLink ends with a lone brace. The Label4 call puts this, its name and a long QStringLiteral together on one line that is too wide. Nothing here is wrong in behaviour. The file is simply out of line with the style used elsewhere, and the same drift probably exists across the project. I want each of these to match one rule: a short template header joined to its declaration, namespace closers labelled "}   // namespace" with three spaces before trailing comments, and arguments wrapped when a line goes over the limit.

I'll apply the same rules to the other files rather than hand-fixing only this one. That covers the NamedAt helper, the bvlEditSettingDo constructor initialiser list with trailing commas, aligned continuation lines, include ordering, and the test and fuzzer loops. Running the project's formatter over everything keeps the result reproducible. A formatter config probably needs a look too, so the rules are written down and not just applied once. Since only whitespace, comments and include order change, no new test is needed. The existing suite and a clean build should simply pass unchanged. A CI formatting check would pin the style down.